When several tags are built together on a large table, the build first copies every record into a single block of memory of up to a gigabyte. That block is only taken when the records fit under a cap and under a quarter of the machine's memory. The copy costs time and a large allocation. Above the cap, the build falls back to walking the file's mapping tag after tag, which is slow on virtual machines and leaves the mapping's pages with the process. Builds of several tags should stay fast and light on memory at any table size.

Today buildInTurn, when pipelinesTags says the keys are prepared ahead, allocates a vector of huge pages as long as all the records. It does this only if recordsFitInMemory allows, which means at most kLargestRecordsInMemory and a quarter of physical memory by sysconf. readRecordsInto then fills the vector, splitting the work across two threads, and recordsInMemory_ points at it. forEachRecordBytes first looks in recordsInMemory_, then in the mapping, and otherwise reads into a buffer with readExact. So one large table gets the memory copy, and a larger one silently falls back to the mapping walk that the copy exists to avoid. Every build that takes the copy also pays for a huge allocation and a full copy before any tag starts.

Each tag can instead read its records with ordinary calls, a chunk of kReadBytes at a time, into a buffer small enough to stay in the processor's cache. The system copies from its page cache, which has its own large pages, so we avoid faults and TLB misses on small mapped pages without holding a gigabyte of our own. There is no size limit any more, so recordsFitInMemory, the cap constant, the unistd include, readRecordsInto, the span member and the HugePages include can all go. A bool, readRecordsByCalls_, replaces recordsInMemory_. forEachRecordBytes uses the mapping only when that flag is off and the mapping covers the stretch. Otherwise it reads into its buffer.

The read path must switch from readExact to readStillThere. Records of a file cut short should read as zeros, as they would through the mapping, rather than fail with "a record". The buffer path now serves whole builds, not only the odd stretch past the mapping, so it has to follow the mapping's semantics. Records appended in the same open lie past the mapping. Read by calls they come straight from the file, so the else branch that remaps only matters when there is no pipelining. The LetGoOfRecords guard must reset the flag to false on every way out, exceptions included, so later single-tag builds walk the mapping again.

The header comment on buildInTurn and the member comment need rewording. The existing test that records appended in the same open are read once should be renamed and reframed. It should pin down that a pipelined build over appended records produces correct keys and that the mapping's pages do not pile up in the process. The test that records are let go after a build should still hold.